Keyboard users cannot work the data grid well. Tab and Shift+Tab in the grid (and in a cell editor) do not behave like the rest of the form: the focus gets stuck in the grid instead of moving to the next or previous control after the row's last or first column. F4, the usual key for opening a lookup, does nothing on a cell that has an ellipsis button or a pick list. Cell text that is too wide is cut off, and the user cannot read all of it. All of this should work from the keyboard, and hovering over a cut-off cell should show its full text.

Today keyPressEvent handles Tab and Backtab only when dgTabs is set, and then calls moveColumn with ±1. Inside a cell editor, handleEditorKey closes the editor, takes the focus back and calls moveColumn for Tab and Backtab without checking dgTabs at all. I still need to check how moveColumn behaves at the row's ends. Probably it clamps or wraps into another record, so Tab never gets out of the grid. Without dgTabs, the key falls through to the view's own handling, which probably keeps it inside the grid as well. Nothing handles F4. Cells draw their text with no eliding and have no tooltip.

I'll add a tabColumn(delta) that both the grid and the editor call. It moves one column within the current row while dgTabs is set and the target column is inside 0..columnCount−1. In every other case it passes focus on. That covers the last and first columns, no valid current index, and dgTabs being off. Tab then leaves the grid, as Ctrl+Tab leaves Qt's views, and never spills into another record. To leave, I'll call QWidget::focusNextPrevChild rather than the view's override. QAbstractItemView's version turns tab navigation back into a key event for the grid, which would loop. The form's focusNextPrevChild override then places the focus in reading order. I'll restrict the grid's Tab branch to keys without Ctrl, so Ctrl+Tab and Ctrl+Shift+Tab reach the form's page-turning shortcuts. I have to make sure `ctrl` is already computed before that branch.

For F4 I'll use the shared lookup-key constant from lookupkey.h, so the grid agrees with other widgets on the key. I'll only accept it with no modifiers. In the grid, openCellLookup looks at the selected column. An Ellipsis button style fires the edit-button handler. A column with a non-empty pick list opens the editor with AllEditTriggers and passes the event on, so the delegate can drop the list down. A column with neither does nothing, and so does SelectedIndex() < 0. Inside an editor, F4 just fires the edit button. The editor for an ellipsis column is the case that matters there. Calling fireEditButton on a plain column is harmless, because it does nothing when onEditButtonClick is unset. The header comment should describe the new Tab and F4 behaviour, and tabColumn and openCellLookup need declarations.

For truncated text, paintCell will elide into the rect inset by 3 pixels on each side. TCanvas will take the cell rect, so owner-drawn TextOut elides at the cell edge too. Then I'll override viewportEvent and handle QEvent::ToolTip. When the hovered cell's display text is wider than the cell minus the 6 pixels of margin, I show it as a tooltip tied to that cell's rect. Otherwise I hide any tooltip. I measure with the viewport's font metrics, which should match the painter's font in the normal case. Owner-drawn cells may use other fonts, so the check is approximate there. Outside any cell the index is invalid, the text is empty, and the tooltip hides. I return true so the view's default item tooltip doesn't fight this one.

Tests should cover these. Tab on the last column and Shift+Tab on the first move the focus to the next and previous controls, and the current record stays the same. With dgTabs off, Tab leaves at once. Tab from an open editor behaves the same, after committing. Ctrl+Tab is not consumed by the grid. F4 on an ellipsis column calls onEditButtonClick exactly once. F4 on a pick-list column opens an editor. Shift+F4 does nothing. Hovering a cell whose text overflows shows the full text, and hovering a short one shows no tooltip.